The print-setup dialog reaches into the preview window's global singleton to find the report and its pages, so it is tied to the preview window's internals. It should instead be told which report is being previewed, and that information must stay current when the preview changes or closes.

Right now TfrmPrintSet reads rptPreview->Rep and rptPreview->Preview directly in pageCount, currentPage, RadioAllClick and the page-field checks. That is why it has to include the preview header. I am giving the dialog its own pointers instead, set through SetPreviewed. That way the print form only knows about ReportLayout and ReportPreview. On the preview side, I push the report into the dialog whenever it could change. In btnPrintClick that happens right before exec. In SetReport it happens, but only when this window is the current rptPreview and frmPrintSet exists, so a stray second preview cannot take over the dialog. In the destructor, when this was the current preview, I clear the dialog's pointers so they cannot dangle.

Pushing the values keeps the dependency one-way. Pulling them from a global would keep the coupling I am trying to remove. A test should open the dialog without any preview and check that the page count is zero and that the range checks are skipped. It should also destroy the preview and confirm the dialog no longer touches the old report.